The link objects that the shared procedures use to reach the MIDI module, the main window, the document windows and the file readers are global bundles of optional callbacks. Every caller has to test each callback before calling it, and menus are named by free strings. Registration is also messy: whoever fills the callbacks has to clear them by hand on teardown, and one window-side bundle mixes unrelated owners. I want each subsystem to be reachable through its own interface. Each interface should have a harmless default until something registers, and registration should be cleanly undone when the registering object goes away. That way callers and tests stay simple, and a stale callback cannot outlive its window.

Today MidiLink, MainWindowLink and WindowLink are inline global structs whose members are std::function values. Shared code such as PrgWinShow, PrgWinOpen, ArrABWinShow, ArrUserBankSet and StyUserBankSet guards every call with "if (Link.member)". PrgWinOpen even returns 3 when readProgramFile is empty. enableMenu takes the menu as a std::string like "mnuWindow", so a typo in a name goes unnoticed. frmMain assigns a lambda to eight of the members, most of them capturing this, and its destructor resets the whole MainWindowLink to a fresh struct, but only when theMain == this. WindowLink mixes program window display, arrangement and style unloads, and the program file reader, so several owners write into one object.

Each member is independently optional, so the "is it set?" test leaks into every caller. Nothing ties the callbacks to the object that captured them. Tests set members directly and rely on the fixture to clear them.

I'll turn each link into a small abstract class with virtual members whose bodies do nothing. The bodies return something sensible where a value is needed: readProgramFile returns 3, kbdDefaults returns 16 zero bytes, and openDevices returns 0. I'll split WindowLink along ownership into ProgramFileLinkT, ArrWindowLinkT, StyWindowLinkT and PrgWindowLinkT. Registration goes through one generic slot per interface. That slot holds a static default instance and a non-owning current pointer. The accessor returns current or the default, so callers just call it. RegisterLink sets the pointer. UnregisterLink clears it only if the pointer still equals the object being torn down, so an older window dying after a newer one registered can't knock the newer one out. Keeping std::function and adding default lambdas would also remove the guards. But it would leave the ownership problem, and frmMain would still assign nine lambdas. A per-interface virtual class lets frmMain embed a private Link subclass holding a back pointer and register it in one call. The accessors change from variables to functions, MidiLink() and so on, so every call site has to change anyway. That's acceptable. enableMenu now takes a MenuId from app/MenuIds.h. frmMain's implementation maps it back with MenuName and FindControl, and silently ignores an item it can't find.

Edge cases come next. PrgWinOpen keeps its contract: with nothing registered, the default reader returns 3, and that passes through unchanged since only 1 maps to 2. The default instances are static inline, so a default can't be replaced, only bypassed. Tests that poke state into a registered fake must unregister or reset it afterwards. For that I'll declare ResetLinks to put every link back to its default. Its definition lives elsewhere and needs writing. frmMain's destructor now unregisters its own link unconditionally. It keeps the theMain bookkeeping but no longer resets the struct there.

Other code has to follow: the MIDI module, the arrangement, style and program windows, and the file reader all need to be registered as subclasses. Any remaining uses of WindowLink, or of member access on MainWindowLink, need converting, and I still need to search for them. refreshRecentFiles and menuAgg aren't overridden by frmMain yet, so they stay defaults there. That's probably fine for now.

Tests should pin down a few things. StatusMsg drives setStatus and setBusyPointer on a registered fake. MruAdd triggers refreshRecentFiles. The info file titles go to setLabelArr and setLabelPrg. PrgWinOpen calls the reader with ".prg" appended, maps the reader's results correctly and shows the right kind and slot. StyUserBankSet unloads slot 9 and enables the mnuStyU item. A fake main window that registers in its constructor and unregisters in its destructor keeps each test self-cleaning. I'd also check that unregistering a non-current link leaves the current one in place.